Headers across the CAD code and its tests are included by bare file name, such as "CADArc.h" or "ShapesTestSupport.h". That only works if every source directory is on the include path. Includes should state where each header lives in the tree. Then the flat include search can go away, and same-named headers cannot collide.

This test file covers entity intersections. It pulls in CAD3DFace.h, CADArc.h, CADBasicEntities.h, CADEntityIntersections.h, CADInsert.h, CADLWPolyline.h, CADPolyline.h, CADTables.h and ShapesTestSupport.h by bare name. That leans on the build adding each directory to the search path. The tree already separates cad/core (CADTables), cad/entities (the entity headers) and tests/cad/entities (the shared test support). So I write each include relative to the source root: CADTables under cad/core, the entity headers under cad/entities, and the test helper under tests/cad/entities. I re-sort them alphabetically by full path, which moves CADTables.h first.

I could add path fragments only where a name is ambiguous, but mixed styles would keep the flat include path necessary. Consistency only pays off when every file does the same. The same rewrite goes through the entity sources, the factory table, the benchmarks and the other tests. Other headers move under geometry/, platform/scene/ and dataobjects/ in those files. The build's include directories probably still need to be cut back to the root, which I have yet to check. Nothing here changes behaviour. The check is that the whole tree, tests included, still compiles and the existing intersection tests still pass.